Displaying a KV set still holds a bare set pointer from the registry. If another thread destroys the set, that pointer can go stale while the display is still walking it. Display should keep the set valid for as long as it is in use, like the other entry points do.

Display also decides on its own which value to hide and keeps its own mask text. Other outputs can therefore disagree about what is hidden and how it looks. Display should follow the shared masking rule and show the shared mask text.

Today `displayLevel` looks a set up twice. The first lookup only checks that the handle is known, then the banner is written. The second lookup is kept as a raw `const core::KvsSet*` and checked against `hasValidSignature` before the pairs are written. Nothing ties the set's lifetime to that pointer. The comparison code and the text-dump entry point are moving to `core::SetRef`, and the put path's store step has dropped its "destroyed by another thread after validation" case. From that, I take `SetRef` to be the registry's way of keeping a set alive while it is used. Display should hold one too. I'll still confirm in the registry exactly what `lookupSet` now returns and how it tests empty.

The lookup change itself is small. Both checks become truth tests on the returned value, and the second result is kept as a `SetRef` that is dereferenced for the signature check. I'm keeping the double lookup on purpose. The comment explains it: a set that fails its signature check must still get the banner first. An unknown handle and a bad signature both still write `kInvalidSetLine` with the handle value.

Masking is the second issue. The writer now works out `masked` inline. It requires `ValueKind::String`, checks `options_.maskKey`, and compares the key against `options_.maskedKey`. It then writes a wide `kMaskedText` it defines itself. I'd rather not copy that condition into each output. I'll ask the options object through `masks(key, type.code)` and let that own the rule. The local mask constant goes away. The shared narrow `kMaskedText` is widened with the existing `widen` helper at the point where it is written. In what I'm touching, `masked` is consulted only in the string branch. So whatever `masks` answers for other type codes has no effect here unless it is used elsewhere. That is worth a look once the shared rule is final.

Alongside this, the wide strings in this file switch from `std::wstring` to `core::WideText`, which is what the platform conversions now return. This covers `widen`, `printable`, and the type name in `writeValue`. The surrounding files are moving to allocation through the project's own helpers, which is probably why. The behaviour of `widen` and `printable` is unchanged, and a null text still prints `(null)`.

Tests should pin these down:
- An unknown handle prints the invalid-set line and no banner.
- A known set with a broken signature prints the banner, then the invalid-set line.
- A string under the masked key prints exactly the shared mask text.
- The same key with masking off prints the real text, and a null string prints `(null)`.
- Nested display still works.
- Destroying a set from another thread during a display neither crashes nor reads freed pairs.